Generation can only fill rows one whole row at a time, so anything that wants output column by column, such as building per-field arrays, has to generate rows and then take them apart. A column-at-a-time path is wanted that uses the same per-field steps and gives the same values under the same seed and state, with derived fields computed from their sources' cells. Text specs should also work for single stateless values instead of being reported as unavailable. A request for more rows than memory could ever hold should fail early with a MemoryError. Callers should pass a locale rather than a loaded locale data table.

Today `RowGenerator::make` and every free entry point (`generate_records_with_state`, `generate_records_with_custom`, the tuples variant, `generate_value`, `generate_value_with_custom`, `generate_field_value`) take a `const LocaleData&`. `RowGenerator::generate` only appends whole rows to a `RowBlock`. In the stateless path a Text spec goes straight to `unavailable_text("text")`. Nothing checks up front whether n rows of text fields could fit in memory, so a huge n only fails when an allocation fails partway through.

I want a column-major way in, but not a second generator. Writing a separate column engine would copy the sequence, unique and nullable handling, and its random draws would probably drift from the row path. So `RowGenerator` exposes its own per-field steps. `generate_column` appends n values of one non-derived field to a cell vector, with their text in an arena. `is_derived` tells the caller which fields to skip. `derive_sources` gives a derived field's source positions in source order. `derive_cell` computes one row's derived value from pointers to its sources' cells and their arena. Derived fields cannot be produced a column at a time without their sources, so they stay per row. The caller collects the source cells and asks for each derived value.

I am switching from `LocaleData` to `Locale` throughout. The provider callbacks now receive both the locale and `locale_data(locale)`, so each step can use either the identity or the table. Text generation in the stateless path becomes `generate_text(rng, locale_data(locale), min_chars, max_chars)`. `generate_simple_value` also takes the `Locale`. Every caller of these signatures has to be updated, the tests included, and the bindings still need a look. The bindings will probably build Python strings column by column, and repeated table-drawn values there could share one str object.

`check_records_fit(schema, n)` returns a MemoryError in two cases: the text fields of n rows could not fit in the machine's memory even at their shortest, or a single text could not fit at its longest. Callers should run it before generating. The minimum-size multiplication over n rows needs overflow care, because n is a `std::uint64_t` and could be very large.

One edge case needs care. Draw order decides values. Calling `generate_column` for many rows draws every value of one field before moving to the next field, and that is probably a different random stream from row order. So the equivalence I can promise is per row. Calling the direct fields in schema order for one row, then its derived fields, must use the same draws as `generate` does for that row. The unique and sequence state in `GenerationState` must advance the same way in both orders. If the derived rng draws occur in a different place, the values diverge.

The test should build a `RowGenerator` on the demo schema and generate 30 rows with one rng and state. Then, with a second rng and state from the same seed, it rebuilds each row. Each direct field comes from `generate_column` with n of 1, and each derived field from `derive_cell` fed by `derive_sources`. The rebuilt rows must match cell for cell. I also want a check that a Text spec through `generate_value` gives a string within the char bounds, and that `check_records_fit` fails for an absurd n on a schema with text fields.